The `--formats` option, which picks which picture formats the tool will read, has an ambiguous name. It could as easily mean output formats. Rename it to `--input-formats` so users can tell it governs reading, and make every message and note that mentions it use the new name.

Today the option string `optFormats` is "formats". `applyReading` checks each requested name against `ZTImageLoader::allowableFormats()` and fails with a message that starts "--formats %1". Elsewhere, `ZTImageLoader::check` rejects a picture whose format is not in `m_formats` and tells the user "--formats allows them". The doc comment on `ZTToolSettings::formats` also cites `--formats`. The name alone doesn't say these are formats to read. That matters in a tool that also writes pictures.

I'll change the constant's value and keep the identifier `optFormats`, so the parser code that looks it up stays the same. The other option constants nearby are likely registered and read through the same identifiers. The error strings are written out by hand rather than built from `optFormats`, so I'll update each one and reflow the long literal. I'm not keeping "formats" as an alias; that is a choice I should point out, because existing scripts will break. The help text, docs and any tests that pass `--formats` probably need a look. A test should check that `--input-formats` with a bad name gives the new message, and that a disallowed picture's error names `--input-formats`.